At 100 % zoom, a newly dropped picture shows nothing until the whole picture is decoded at full size and the visible part is keyed. That can take a long time for large pictures. The user should first see the whole picture keyed at the fitted size, and then get the sharp part under the same request. Once the full-size copy exists, later requests should give only the part.

Today, when full detail is on, PreviewSession::Rekey sets the request bound to the full canvas and asks for just the visible part. The worker must make a full-size reduced copy through ReducedCopyCache::Get before it can key anything, so the first frame comes late. I want the session to pass the fitted screen bound along with the part. The worker can then deliver a fitted whole frame first whenever the full-size copy is not yet kept. To decide that, the worker needs to ask the cache whether a copy exists without making one. Get always makes a copy on a miss, so it can't be used for this. I am adding a const query, Holds, that takes the mutex and compares scene bytes, subject bytes and bound width and height the same way kept entries are matched. It must skip null entries, and it must not touch made_.

The worker change still needs a look. It should check Holds for the full bound and send the fitted frame first, with the same generation and the whole picture as its part. The test should pin down the order and the sizes. For a 400×300 picture with a 200×200 fitted bound, the first frame is 200×150 and covers the whole picture, and the second frame is the part. A follow-up request with changed settings should yield the part alone.